The source files do not follow one consistent layout. Some wrap long conditions and calls well before the column limit the rest of the code uses. Others run far past it. Trailing comments sit at different distances from the code, and include lists are only partly sorted. The speech model checker, with its wrapped conditions and loosely aligned comments, is one example. I want the whole tree laid out the way the project's formatter lays it out, so that running the formatter changes nothing. Then real changes stop being buried in whitespace churn during review.

The model checker behaves correctly, but its layout does not match what the formatter produces at the project's line width. Several conditions are broken across two lines even though they fit on one. Examples are the count check in checkSendump, the cross-check against shape.senones and shape.densities, and the transition_matrices call in checkSpeechModel. The present lambda in checkSpeechModel is spread over three lines although its body is one short return. The trailing comments on the Shape members sit at uneven distances, the one on densities a single space from the code where the formatter wants two, and the comments on the SpeechModel struct in the header sit one space further out than the formatter wants.

The cause is simply that these lines were hand-wrapped at a narrower width than the formatter's. Elsewhere the opposite happened. In the calendar index code, nanoseconds, sameFile, the stamp assignment in statAt and a condition in the Index open path all run past the limit. That file's includes are also out of order: atomic and climits sit after cstdlib, and atomic_file.h sits after text.h. Both kinds of drift have the same remedy.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would fix today's cases and invite the next ones. A formatter pass gives a single reproducible answer that a check can enforce later. Where it chooses a form I would not pick, I accept it. One example is breaking the braced list of mdef keys after the colon of the range-for instead of inside the list. Another is keeping the chained ternary in checkSendump aligned as it already is. The point is that the tool's output is the layout.

The main risk in a reflow is changing meaning. Rewrapping the mdef count condition and joining the sendump range check and the senones/densities cross-check only moves whitespace. Every operator and parenthesis stays where it is, so precedence is unchanged. The `(shape.senones && senones < shape.senones) || (shape.densities && codewords != shape.densities)` grouping in particular must keep its parentheses exactly. Reordering includes in the calendar file is probably harmless because standard headers do not depend on each other's order. Moving atomic_file.h before files.h deserves a quick look for any header that relies on something included before it. The remaining comment realignment in the index Record struct only touches comments.

Other files need the same pass, because the aim is that the formatter leaves the whole tree untouched, not just this checker. I still need to confirm that the formatter configuration in use is the one everyone runs, with the same version. Otherwise the next person's run will reflow these lines again. Adding a formatting check to the build or review step would probably be worthwhile, but that is a separate decision.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests for the model checker and the calendar index should pass unchanged. That confirms the joined conditions and reordered includes still compile and evaluate the same way. The useful check is mechanical: run the formatter in check mode over the tree and expect no differences.